The trailing comments on the SentCodeRule enumerators don't line up. The CallAreaDigitIfEmpty comment sits flush against its comma, which breaks the column. Separately, the sentCodeRequired check packs two comparisons onto one long line. Both should be tidied so they read consistently. Behaviour must not change.

Every SentCodeRule enumerator has a trailing comment describing what the SENT COD box holds. The enumerator name CallAreaDigitIfEmpty is long enough that its comment starts right after the comma with no space. The other comments are padded to that same column, so the whole block looks cramped and uneven. I'll shift every comment one column right so that each comment, including that one, has at least one space before its "//". The enumerator names, their order and their comment text stay exactly as they are. Nothing that depends on the enumerators' values is affected.

In the ContestDef source, sentCodeRequired currently puts the CallAreaDigit and CallAreaDigitIfEmpty comparisons on one long line. I'll give each comparison its own aligned line, matching the line RequiredEmpty already has. The logic still returns true for exactly those three rules. There is no behaviour to test beyond the existing checks still passing. This is probably also a good moment to see whether a formatter configuration would keep this alignment from drifting again.